Right now the emulated drive has only one medium-removal lock, and the last PREVENT/ALLOW command from any process overwrites it. One program's ALLOW MEDIUM REMOVAL can therefore unlock a disc that another program has locked. Each process should hold its own lock, and the medium should stay locked while any holder is alive, as a real multi-initiator drive behaves.

Today DriveState has a single Prevent bool plus one PreventPid and PreventPidStart, and CmdPreventAllow overwrites all three. Process A prevents, process B allows, and the tray is free again even though A still wants it locked. The pid was only there so that a dead holder's lock could be dropped. I'm replacing it with a list of holders, each a pid plus its start time. A PREVENT adds the caller if it is not already listed. An ALLOW removes only the caller's own entry. Prevent becomes "the list is not empty", which I keep as a cached flag because a lot of code reads it. I prefer a list to a counter because a counter can't tell which process to release, either on ALLOW or when a process dies.

ReleasePreventOfEndedProcess has to remove every dead holder, skipping pid 0 (unknown) and the current process. A forced OpenTray clears the whole list. Serialization writes one line per holder. Parse still has to read the old three-field "prevent" line, and it keeps the flag as the authority. Tests and forced ejects sometimes set Prevent alone, so when Prevent is set with no holders I insert an unknown holder, and when Prevent is clear I empty the list. Tests should show that ALLOW from a second process leaves the first process's lock in place, and that the lock is released once the last live holder exits.